TabellaTassi still carries its own record-level write helpers, accoda and sovrascrivi, which append or overwrite a single rate period on disk. Tests are their last known user. Writing rate tables should go through the whole-set paths the tool already uses. The stray per-record writes should go.

Right now TabellaTassi::accoda writes slot n as record n of the rates data file through FileRecord and then writes numPeriodi as a two-byte count to the count file. sovrascrivi rewrites only record k and leaves the count file alone. They let a caller change a table one period at a time, bypassing any check that the whole set is complete and coherent. The import-series test used accoda in scriviPredefinito to build the expected default set by hand. That test can instead import tassi-ufficiali.csv through the CLI and load both folders with caricaSetTassi. The comparison then moves into the soglie command test, which already imports the series. I drop both methods from the header and the source.

Other callers probably don't exist, but I still need to grep to confirm. The relocated test should pin down that periods match key by key. TM should match exactly except TM5, which must be 0. TU should be within 0.005 plus slack, with TU5 at 0. The stored series file should equal the input.